When a device's serial contains blanks, the device list splits it wrongly. "Lab phone 7" becomes serial "Lab" with a nonsense state. Serials such as "(no serial number)", or ones holding a state word like "my device 2", fare no better. The whole serial should be kept as it stands, including runs of blanks and tabs, and the real state should be read after it. A state adb does not list should still begin at the second word.

parseDeviceList probably treats the first word of each listing line as the serial and what follows as the state, up to the key:value properties. That is fine for plain serials but breaks as soon as one has a blank. The words split off wrongly, and the state then reads as garbage or as part of the serial. Splitting on the run of padding blanks is not enough either: "two  blanks\tand tab" keeps its own double blank and tab. So I mean to find the state by what it is, one of the state words adb prints, and take everything before it as the serial, kept exactly as written.

The awkward part is a serial that holds a state word itself. In "my device 2 … unauthorized", the "device" inside the serial must not be taken as the state. So the match has to be the state that is followed only by properties or the end of the line, not the first known word. "device:d" among the properties must not count as a bare "device". The long "no permissions (…); see [link]" state has to be taken whole, with the serial "a b" ahead of it. A state adb does not list has nothing to anchor on, so the old rule stays for it: the state starts at the second word. The test pins down serial and state for each of these lines.